When a card is edited here after another workplace has moved it to a different category, saving writes it back into the category of the list shown here. That silently undoes the other workplace's move. The save should keep the card in the category it was moved to.

Today ACT_EDITExecute reloads the card when CardChangedOnDisk says the files changed, or when a save is refused because of a newer version. ReloadCard rereads the card's fields and receptions, but the save then calls SaveCard with m_currentCategory, so any INDEX the other workplace wrote is overwritten with ours. ReloadCard already opens the ini. The simplest way for it to hand back INDEX is an optional out parameter that defaults to null, so existing callers such as the ReloadCard(current) call stay untouched. It reads "0" when the key is missing.

reloadChangedCard passes that index through to its caller, and only when CardCategory maps it to a category other than the current one. The save then writes that category. Because the card no longer belongs in this list, I reload the list afterwards instead of refreshing the row. The declaration comment needs updating too. A test should change INDEX on disk, edit the card here, and check three things: INDEX keeps the moved value, the new FIO is saved, and the card disappears from the list.